When the window has a node file open and another program writes to it, for example the designer renaming the node or a second editor saving, the next Save quietly overwrites that work. Save should first ask whether to write over the other program's changes. No must leave that file and the window's edits as they are, unsaved, and closing with Yes to saving must not get around the question. The window's own saves, and files whose time alone changed, must save silently. A port that exists but is held by another program should be reported as busy, not as unavailable.

Today the frames test covers one kind of failed save, and the only port failure it knows is a port that is missing. In that case the window flashes, shows "Порт … недоступен", logs "Ошибка чтения параметров" and exits with code 4. Nothing in these tests covers a node file that changes on disk while it is open. Save simply writes the document's data, so a rename done by another program between open and save is lost without any warning. Two editors on one file is a normal situation here, because the designer itself writes NodeName into the node file.

The check has to be about content, not time. If I compared modification times, a file touched an hour later but unchanged would trigger the question, and the test rules that out. The project-level tests go further and expect a question for other bytes of the same size, so comparing size plus time is not enough either. I plan to remember what the document last read or wrote and compare that against the file at save time. That matches how the project save and the batch read are meant to behave. In a batch run nobody can be asked, so the read keeps the other program's file, says so in the journal and exits with 4. The window version uses a confirm prompt instead.

The question text is fixed: "Файл \"<absolute path>\" изменён другой программой. Записать данные поверх него? Изменения, сделанные другой программой, будут потеряны." It uses QFileInfo's absolute path. If the answer is No, the file has to stay byte for byte what the other program wrote, Modified() stays true and LastSaveOk() is false. No error box may appear. A refusal is not a failure. The close path needs its own check. When close asks whether to save and the answer is Yes, the save asks the same question again. If that is refused, close() returns false and the window stays visible. If the answer is Yes, the window's data wins: the new value for 0x2000 is written and NodeName goes back to "Узел 7". The confirmation state must then reset, so the next save, which is our own write, asks nothing. I still need to look at where close calls the save routine, to be sure it honours LastSaveOk instead of closing anyway.

Save As is an edge case. Its file dialog already asked about replacing an existing file, so asking again would be redundant. After Save As to a copy, the document's name becomes the new absolute path and the value lands there with no confirm prompt. The remembered content must also move over to the new file.

For the port, I want the open failure to tell apart a missing device from one that another process holds. The test opens the emulator's line with a separate SerialPort before starting, then expects "Порт <sim path> занят другой программой" in the flashed box, with the same journal line and exit code 4 as before. The loop covers both cases and resets ExitCode between them. The busy case starts with deviceWords(), because the emulator is running.

The tests need to cover all of this: four save scenarios under SCOPED_TRACE, each with a fresh value in 0x2000 so every write is visible; the exact confirm text or its absence; no error prompts; unchanged bytes after No; the close refusal; Save As without a question; and both port messages. The other suites need the matching behaviour for project files, batch reads and the designer document's run log. The helper for touching a file's time probably belongs in the shared test support.